Turning decimal text into its plain form is slower than it should be for the most common input. Each value goes through a full parse into a decimal number, even short plain values like "-12.50" or "007.5" that have no exponent. Parsing itself also walks every digit through a per-character branch only to skip leading zeros. This runs once per value when large result sets are formatted, so it adds up. The wanted outcome is faster plain-decimal output and parsing, with the text produced and the inputs rejected left exactly as they are today.

Today AppendPlainDecimal always builds a TDecimalNumber and calls Parse before it writes anything. Inside Parse, a single loop runs over the integer digits and then the fraction digits. For each character it checks whether any significant digit has been stored yet. If none has and the digit is '0', it counts a leading zero; otherwise it stores the digit. The buffer from Reserve is sized for all the digits, including the zeros that are thrown away. After that the trailing zeros are trimmed and the exponent is adjusted by the integer length minus the leading zeros.

In Parse I can do the same work in bulk. I strip leading zeros from the integer part as a string_view. Only when the integer part turns out to be all zeros do I strip the fraction part's leading zeros as well, which matches the old rule that zeros count as leading only until the first significant digit. Then I reserve exactly the remaining length and copy both parts with std::copy. The count, the trailing-zero trim and the exponent arithmetic stay as they are, so the result should not change. Inputs like "000", "0.000123" and "00120.0" must still give the same digits and exponent.

The bigger saving is to skip the number object entirely in the common case. One scan can handle an optional sign, integer digits, and an optional '.' followed by fraction digits. If that consumes the whole text and at least one digit was seen, the plain form can be written directly. That means a '-' only if some digit is nonzero, the integer digits with leading zeros dropped but at least one kept, "0" when the integer part is empty, and then the separator and fraction digits when there are any. Anything else returns false without appending and falls through to the existing path. That covers exponents, stray characters, and a bare sign or point, which the general parse then accepts or rejects as before. I prefer this to speeding up the general path further, because it leaves the general path as the single reference for unusual input.

The risk is accepting text that Parse would reject. Parse fails when the exponent passes kLargestExponent, and with no exponent written, the exponent comes only from the digit count. So I cap the fast path at 1000 characters, well short of anything that could overflow, and leave longer text to the general path. The zero-sign rule, the kept trailing fraction zeros, and the case of "5." with an empty fraction all have to agree with what the general path writes. I still need to check the rest of AppendPlainDecimal to confirm that it treats trailing zeros and an empty fraction the same way.

Tests should feed the same inputs through both paths and compare the output byte for byte. The inputs should include "-0", "-0.000", "+3", "007.50", ".5", "5.", "-", ".", "", "1e5", a multi-character separator, and texts just under and just over 1000 characters. Separate Parse checks should pin down the digits and exponent for inputs that have leading zeros in the integer part, the fraction part, or both.